When a dynamic transform is inserted into the transform buffer, the frame registry can end up storing it even though the insert then fails. Recording the child as a dynamic frame happens only after the registry has accepted the transform, and that step can still throw. The buffer is then left half-updated: the transform is stored, but the child is not known as dynamic. An insert should either take full effect or leave the buffer as it was, whether the registry refuses it or throws. Frame validation and error reporting should stay the same as today.

Right now insert_isometry does everything in one pass. It strips and validates both frame names and rejects a zero stamp on a non-static insert with ReservedZeroStamp. It then builds a Transform, hands it to registry_.process_add_transform, and only after success adds bare_child to dynamic_frames_ if the insert was not static. That last emplace allocates. If it throws, the registry already holds the transform, but the child was never recorded as dynamic. Nothing rolls that back.

I'm splitting the work into two steps. The first is a prepare step that does all validation and builds the Transform and its owned strings. It returns a prepared value carrying the transform plus the bare parent and child views. The second is an insert step that commits. In the commit I reverse the order: if the transform has a non-zero timestamp and the child isn't already in dynamic_frames_, I record it first. Then I call the registry. If the registry returns an error, or throws, a noexcept forget erases exactly that entry, and only when this call added it. After a successful registry call nothing is left that can fail. I chose this over wrapping the trailing emplace in a try and removing the transform from the registry, because the registry may offer no clean way to undo an add. insert_isometry becomes prepare followed by insert, so its behaviour and error types for callers stay the same. Splitting prepare out also probably lets other callers validate everything up front before committing anything.

There are a few edge cases. "Dynamic" is now judged by timestamp.is_zero() and not by is_static. Those agree, because static inserts get stamp 0 and a zero stamp on a non-static insert is already rejected in prepare. The parent and child views point into the caller's input, not into the moved-from transform, so they stay valid after the move. But a prepared value must not outlive the strings it was built from, and any new caller needs to respect that. forget calls erase(find(...)) without an end check, which is sound only because this call has just added the entry. In a nearby declaration I'm also dropping noexcept from transform_buffer_type, since it shouldn't promise that.

Tests should cover four cases. A successful dynamic insert records the child as dynamic. A static insert does not. An insert of a new dynamic child that the registry refuses returns InsertFailure and leaves the child unknown as dynamic. And where allocation failure can be injected, a throw from the registry propagates and leaves dynamic_frames_ as it was.